The OpenCL test suites for the guided filter and for the AITM operator each carry an identical copy of the suite fixture. That fixture creates a temporary device root, sets HOST_DEVICE_ROOT and QV_OCL_DEVICE, builds the "transform" engine once per suite, and tears it down with an outstanding-memory check. Each test also checks its own work-buffer leaks. Every new OpenCL suite would copy this block again, and the copies can drift apart. One shared fixture should do this work. Each suite should keep only its own leak message, and the tests should behave exactly as they do today.

Right now GuidedFilterOpencl derives straight from ::testing::Test and sets up everything itself. SetUpTestSuite makes a qvtest::TempDir and ScopedEnv guards for HOST_DEVICE_ROOT and QV_OCL_DEVICE="adreno". It then creates the cache folder, starts memory accounting, and creates and inits the CLEngine with "transform", ocltest::kCachePath and KERNEL_COM_BINARY_FIRST. TearDownTestSuite releases the engine until none is left, checks EXPECT_NO_OUTSTANDING_MEMORY, and resets the guards. The per-test SetUp and TearDown compare AlgorithmMemory::getTotalMemSize before and after each test. AITMOpencl repeats every line of this. The only difference is the failure text: "the step left work buffers behind" in one and "the operator left buffers behind" in the other.

I'm putting this in a shared base class, ocltest::TransformEngineSuite, in its own support header. It takes the leak message as a constructor argument. A helper function called from each suite's hooks would still leave the static members and their out-of-class definitions in every file. A base class owns those statics once. gtest calls SetUpTestSuite and TearDownTestSuite by static lookup through the derived class, so inherited statics run correctly. The statics belong to the base, and gtest runs suites one after another in turn. Each suite's TearDownTestSuite releases the engine and resets the guards before the next suite's setup builds them again, so sharing them causes no conflict.

Each fixture then shrinks to a constructor that passes its message. AITMOpencl keeps its helper method and mEngine member. mMemoryBefore and the static definitions move out of both files. The base header needs the includes that the fixtures use now: TempDir, ScopedEnv, MemoryCheck and CLEngine. The per-file includes can probably stay as they are. The message is probably best stored as a const char* or std::string member and used in TearDown.

The tests themselves should not change. What to pin down is that both suites still pass. A deliberately leaked buffer should still fail with the suite's own message, and a failed engine init should still abort setup.